In the year charts window, the spending chart's legend sometimes draws an entry as a bare colour square with no name, or leaves it in the wrong place. It happens when a spending category that was hidden from the legend (no spending in the year) gets spending again, for example after the data or the year changes. Every entry the legend shows should carry its name, in the legend's order, on both the spending and the balances charts. A reader who can't tell which bar colour belongs to which category can't read the chart.

Today `drawSpending` refills each bar set and shows or hides that set's legend marker, depending on whether the category is among the year's bars. It sets the visibility on every draw, because a marker of a window not yet shown reads as hidden whatever it was told. The values and the marker flags end up right. The legend's drawing does not.

As far as I can tell, the legend lays out only the entries that are visible, and it does not lay out again when an entry's visibility flips. A marker shown afresh keeps the empty name and the position it had while hidden, so it appears as a nameless square. The fix in `drawSpending` is to note whether any marker's visibility actually changes while going through the sets, and if so invalidate the legend's layout so it is redone. I could invalidate on every draw, but tying it to a real change avoids needless relayouts. Rebuilding the series or the legend would be far heavier and would throw away the per-set state kept in `barKeys_`. One edge case: in a window not yet shown, `isVisible()` may read false even for a marker that was told to show. That only causes an extra invalidate, which does no harm. The new code needs the `QGraphicsLayout` header to call `layout()->invalidate()`.

The existing test checks which sets are in the legend through the markers. That is exactly the level where everything already looks right, so it cannot catch this bug. The test has to look at what is drawn. I plan to collect the visible `QGraphicsTextItem`s in the view's scene that descend from the legend, sort them by their top in scene coordinates, and compare their plain text with the labels of the visible markers in the legend's order. A nameless square then shows up as an empty string, or as a mismatched order.

Layout happens once events are processed, so the check calls `QApplication::processEvents()` first. Sorting by top assumes the legend stacks its entries vertically. That is probably how these charts are set up, but I should confirm it, or the comparison will break on a horizontal legend. The check goes into `expectChartsOf` for both `chartSpending` and `chartBalances`. The balances chart has no hidden markers today, but it should meet the same rule. The object name goes into the failure message so it says which chart failed.

To make failures readable, I will add a `PrintTo` for `QString` so gtest prints the lists as quoted strings rather than raw bytes. The test also needs the `QGraphicsScene` and `QGraphicsTextItem` headers. What it should pin down is the sequence that breaks: a category absent from one year's data and present in the next must come out named, in order, after the redraw.